A flat button set to be transparent should let whatever its parent window draws show through the parts of its face it does not fill. Today that does not hold. When the parent paints its own content, such as a custom-filled window, that content probably does not appear behind a transparent flat button.

The wanted behaviour depends on the transparent mode. "Always" never fills the face, hot or not. "Not focused" shows the parent until the mouse is over the button and then uses the focused colour. "None" always paints the button's own colour.

This matters because buttons laid over drawn backgrounds should look seamless.

The transparent modes are documented in the shared header. For tmAlways the background is never painted. For tmNotFocused it is painted only while hot. For tmNone it is always painted. The button tests already cover parent colour following for TFlatButton, but nothing checks what actually lands on screen under a transparent face. My guess is that the current painting either fills the face with a colour or shows only the parent's background. Either way, a parent that draws in its paintEvent would not show through. I still need to look at the paint path of the flat button core to confirm which of these it is.

The fix is to paint, under the control, what the parent itself draws there. That means the parent's background and its own painting, but none of its children, so the button never paints itself recursively. I am declaring copy_parent_image(const QWidget &, QPainter &) next to paint_bevel_rings for this, with the canvas origin at the control's top-left. It does nothing when there is no parent.

The header shows another route: filling with the parent's colour, as the ParentColor logic does. I am not taking it, because a colour cannot reproduce arbitrary drawing. Grabbing the whole parent is also wrong, because it would include the button and its siblings. The header also needs a QWidget forward declaration.

The test should pin this down with a window that fills itself red and a TFlatButton at (20,10) sized 40x30. The button gets colour 0x102030 and each transparent mode in turn. I sample (40,25), inside the frame, where the short button has no caption. The expected face is:
- tmAlways: red whether hot or not.
- tmNotFocused: red when idle, and the focused colour 0xE1EAEB after MouseEnter.
- tmNone: the button's own 0x102030.

A pixel outside the button, at (5,5), must stay red in every case, which shows the parent itself is untouched. I wait for the window to be exposed before grabbing, since grab on an unshown widget can skip real painting. The test file also needs QPainter for the red window. The include order and a long range-for line get reflowed to the project's formatting.